The check that decides whether a folder's group belongs to the user alone reads only one entry of that group from the group database. The system, though, grants a group to everyone listed on any line carrying its number: a second line with the same number, or a long member list split over several lines of one name. So a group that other people are in can pass as the user's own. Every entry should count. Separately, failures to open a private file report only the system's text, such as "No such file or directory (os error 2)"; they should also name the path.

Today `group_of_user_alone` calls `getgrgid_r` once and walks that entry's `gr_mem`, rejecting the group if any listed name is not this user. It then asks `primary_members_only` whether any other account has the group as its primary group. `getgrgid_r` returns a single record, probably the first matching line. Any further line with the same number is never read. Extra members written there go unnoticed, even though the system honours them when it works out which groups a process has.

The fix I want is to go through the whole database with `setgrent`/`getgrent_r`/`endgrent`, collecting members from every entry whose `gr_gid` matches. The per-name loop and the primary-group check stay as they are. Two outcomes must count as "not alone": no entry for the number at all, and an enumeration that stops on an error other than the normal end. Returning a partial list in the second case would defeat the point. The enumeration position belongs to the process, so the walk needs its own mutex. Grown buffers should go through the existing `look_up` helper, as the other lookups do. Another option is to keep `getgrgid_r` and read `/etc/group` by hand, but that would bypass NSS. Enumerating through libc keeps the same sources the system uses.

Testing this is awkward, because the cases need control over `/etc/group` and `/etc/passwd`. I plan to fork. The child unshares its mount namespace and marks `/` recursively private so nothing leaks back to the host. It then bind-mounts copies of both files, each being the system's text plus the test's lines, with a newline added if the original lacks a trailing one. The child runs the check and `_exit`s with 0 or 1. Exit code 2 means the namespace could not be set up, and the parent treats that as "skip", not as a failure. Mounting needs root, so the test skips early when `geteuid()` is not 0.

The cases should pin down several situations. The user alone on one line counts as alone. The user only on the second of two same-named lines still counts, as does the user listed on both. Alone must be refused in each of these: another user on the name's second line; a different name sharing the number; another user on a later line with an unrelated group in between; an account whose primary group is 4242; a listed name that no account has; and no entry at all. Each case needs a name in the failure message so a wrong answer is easy to place.

Separately, `open_private_file` returns `os_failure(errno)` when the open itself fails, so a dangling or looping link, or a missing file, reports only the system text. Passing the path makes the message read as the path, a colon, then the text. The existing expectations for "link" and "missing" in `OnlyTheUsersOwnRegularFileWithOneNameOpens` have to change to match. The client-identity tests seem to expect the same path-prefixed form for their failures, so `os_failure` probably gains a path argument shared across callers. That still needs a look wherever it is called.

The new test needs `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>`. It reads the real `/etc` files before forking, and the copies go into the fixture's temporary folder so they are cleaned up with it.